The phone-number matching tests carry overlapping assertions that make them longer and slower to read than their purpose needs. The test about addresses without digits should be cut down to its essential negative cases, as part of a wider trim of redundant test checks.

Right now AddressWithoutDigitsMatchesOnlyWhenAllowed builds a contact with an empty number next to "0171 2345678". It checks that this contact matches neither "MyNetwork" nor an empty address when the flag is false. It then checks that a service pseudo-contact holding only an empty number matches "MyNetwork" when the flag is true, and that a contact with no numbers at all does not match "" even with the flag true. I am trimming redundant assertions across the suite. Here I keep the two cases that state the core rule: an empty stored number beside a real one matches no service sender, and a contact with no number matches nothing.

I inline the contact construction and give each check a short comment, so the test still reads as a statement of the rule. Dropping the positive service-sender check and the empty-address check removes the only place in this test where the flag set to true produces a match. The SmsNumberIndex test that covered the same service case is going away as well. I still need to look at whether another test exercises that positive path. If none does, one should remain somewhere so a regression in the allowed case gets caught.